The project commands (Open, Save as, the window title) need to split a project file name into its directory and its name without extension. The settings core's directory rule is private, so these commands would need their own copy. A copy can drift: a dot in a directory name such as /home/j.doe/.local must not be taken for the file's extension. One shared, tested rule is wanted.

Today the settings code has a private helper, DirOf, that returns everything up to and including the last "/" or "\". It returns an empty string when the name has no delimiter. RelativeFileName and AbsoluteFileName use it, and nothing else can. There is no extension rule at all. The file-handling module needs both: Open sets ProjectPath from the chosen file, and ProjectTitle shows the name without directory and extension. I make DirOf public as ExtractDir, with the same behaviour, and use it in the two existing helpers. I add StripExtension next to it. The file-handling statics probably just call these functions instead of repeating the rules.

StripExtension cuts at the last ".", but only if that dot lies past the directory part. So a dot that lies only in a directory name leaves the name unchanged. "archive.tar.gz" loses only ".gz", "name." becomes "name", and "/dir/" and "" stay as they are. Backslash paths must behave the same as slash paths. The tests should pin all of these cases. They should also check that a dotted project directory still resolves relative and absolute names correctly.